When the vocabulary file cannot be read, for example because it is damaged or busy in another program, the data sources behave as if it were simply empty. A find reports no match, definitions come back blank, and a test run just stops. Users get no explanation, and the app cannot tell a failed read from an empty result. Read failures should carry their cause and be reported to the user, including "file is not a database" for a damaged file.

Right now DataSource::refresh turns any failure from createRows into a single "no table or query named" error. It does this even when queryNames() failed because the file itself cannot be read. Row reads that fail later, as in finds and moves, look exactly like "no row". I want every failed read routed through one place, readFailed, which keeps the cause in m_readError and passes it to an optional handler. refresh reads the query list first, so an unreadable file is told apart from a source that really is missing. The row set also gets a failure handler so that reads during findFirst or moveNext are caught too. I keep the "finds no row" behaviour instead of changing every caller's return type, because callers already handle "nothing found". The cause stays on the side in readError(), which refresh clears, and clearReadError() lets a caller like TestRun::next ask about one step only.

In this test file I want to pin down that, after the fixture file is damaged, findFirst on the vocabulary source returns false. The handler should receive exactly one cause, "file is not a database", and readError() should report the same text. I also want vocabularyfile::getDefinitions to return an empty string but show exactly one message: "The vocabulary could not be read." followed by CRLF and the cause. That needs FakeMessageService and the VocabularyFile header.